When a signed API request carries a large form, the signature check charges its decoded entries against the request's in-flight budget. Once that charge runs past the budget, the request should be answered 503 "Service Unavailable" whether the signature is right or wrong, and nothing should stay charged afterwards. Within the budget, the check should decide as usual: a good signature lets the route run, and a bad one gets the usual signature-error reply. Today the budget refusal is not reliably turned into a 503, and the check copies large values more than it needs to.

In HttpServerRequest, InFlightBudgetExceeded is caught around the earlier parameter work, but DispatchApiRequest is called bare. The signature gate runs inside that dispatch, and ComputeApiSignature can throw from its BudgetCharge. That exception probably leaves the request handler rather than becoming OverBudgetReply. So I wrap the dispatch in its own catch that returns OverBudgetReply(ctx), which is the same reply the parameter stage already gives. I prefer that to making the gate return kOverBudgetStatus itself, because the gate's charge can throw from deep inside the computation. One catch at the dispatch also covers any other API route that charges the same way.

The memory side matters for the same test. SignatureUrlDecode used to build a pre-pass copy and then a decoded copy, so a 1 MiB value was held about three times over. I decode each entry in place in a single text that is reserved and charged once for the raw entries. That works because neither the pre-pass nor DecodeValueInPlace ever lengthens the text. The decode reports whether the bytes are valid UTF-8. Only an entry that isn't valid is copied and cleaned with Utf8Clean, and that copy is charged too. Edge cases need care: "%%20" must still read as "%+" and be rejected, "%%41" must still give "%41", and a lone 0xFF must become U+FFFD. These get unit tests next to the existing coding tests, plus a peak-allocation test showing the signed text holds about the entries once.

The request test uses a 1 MiB value with the current timestamp and a known app key. It runs four cases. With a 4 MiB budget, a good signature gives 200 and route output without a "code" error, and a wrong one gives 200 with the signature-error JSON. With a 1.5 MiB budget, both good and wrong signatures give 503 "Service Unavailable". After every case, budget.held() must be zero. I clear AppKeyCache before and after so other tests aren't affected.